A table cell whose tags expand beyond the largest size a text can hold now fails as a bare "a text would be N bytes long…" error. That message does not say which part of the input was at fault. When the cell's line is known, the message should name the table cell and its line. A cell that grows very large should also not be held twice in memory at the end of tag processing, since it is copied back into the cell's text. Small cells should behave exactly as before.

PreForm::ProcessCellTags scans the scratch copy of a cell line in one pass. `texts.done` collects the text before the scan position with every tag handled, and the scratch line keeps the rest unchanged. Each tag found by FindCellTag goes to RunCellTag, and the loop makes sure the remaining text always shrinks. At the end the groups are closed and the result is copied into `*text` with AssignChars. Every growth of `done` (AppendBytes, and whatever the handlers append) can now throw TextTooLarge once it would pass kMaxTextLength. Where the text grows, nothing is known of what it is, so the failure reads "a text".

TextTooLarge is built so that the innermost caller that knows what the text is can rethrow it with Naming. Naming leaves an already named failure alone. So I want to catch around the scan and rethrow `failure.Naming(...)` with a description of the cell. The cleanest way is to move the scan loop unchanged into a helper, ScanCellTags, in the anonymous namespace, and wrap the call in try/catch. The alternative is a try block around the whole inline loop. That would also catch failures from setup and from CloseGroups, and it would bury the scan logic in exception handling. Keeping the try around just the helper call states which work is being named. CloseGroups stays outside the try, so a failure there keeps whatever name it already has, probably "a text". I should check whether it can grow `done` far enough to matter.

For the wording I follow the header's example, "a table cell of line 2". I name the line only when `where.unit == 0` and `where.line > 0`. A nonzero unit means the line number belongs to something other than the main file, and a zero line means no line is known. In both cases I say just "a table cell". This sits in a small CellOfLine helper returning std::string, which needs `<string>` included.

The second problem is memory. For a cell of many megabytes, `done` and `*text` both hold the full text, and the final AssignChars copies it. When `done.capacity` exceeds kKeptScratchBytes, I swap `*text` and `done` instead. The cell then owns the large buffer, and the scratch gets the cell's old buffer. Below that size I keep the copy, so the scratch keeps its room for the next line, as the kKeptScratchBytes policy intends. After the swap, `done` may hold the old cell text, probably large too. Nothing after it in this function reads `done`. I still need to check that later users of `texts.done` call MakeEmpty first, as this function does. GiveBackLargeRoom exists if the scratch should give its room back.

The swap needs std::swap to work on TextString. The default one moves through a temporary, so TextString must move cleanly without copying its buffer. I need to confirm its move operations do that rather than falling back to copies.

Tests should pin down three things. First, a cell whose tag expansion pushes past the limit fails with a message that begins "a table cell of line N". Second, a cell in an included unit, or one with no line, says just "a table cell". Third, an already named inner failure passes through unchanged. The NearTheLimit helper keeps such texts cheap. A further test should check that a large cell's processed text is correct after the swap, and that a small cell's scratch keeps its buffer.